The test AFailedCallEndsOnlyItsOwnNode breaks the build with g++ when warnings are treated as errors. g++ reports a possibly-uninitialised use in the unwinding path of its table of test cases. The test should compile cleanly under g++ and still check the same failure scenarios.

Each row of the cases table in AFailedCallEndsOnlyItsOwnNode holds a TimelineFailureRule directly, next to a label, a result, an expected std::string and a preview flag. Because the rows mix std::string members with the rule, g++ has to emit cleanup code for a partly built table. It then warns that something in the rule may be used uninitialised on that unwinding path. I probably can't fix this from TimelineFailureRule's side without touching production code, and suppressing the warning would only hide it.

So instead I give each row a small local aggregate holding only the method as a plain const char* literal, plus result, nodeTypes and nth. Those three default to E_FAIL, 0 and 0, so rows that leave them out still get defined values. Inside the loop I build the real TimelineFailureRule from those four fields just before calling buildFailing. The row initialisers that name `rule` need to become `call`, and their field order has to match method, result, nodeTypes, nth. I should check that this order matches TimelineFailureRule's. Every label's expected output must stay the same; the test itself is what pins that down.